Interrupted Codex CLI installations leave partial files in the releases folder, and nothing ever removes them. These leftovers should be cleared when an installation begins and also at start-up. The start-up sweep must never touch files that a running installation is still writing.

Today run_install takes codex.installing through exchange(true) and gives it back through the InstallingFlag guard. That guard lives in an anonymous namespace in this command file, so nothing else can use it. The install code under codex already reaches the releases folder but never clears what a crashed or killed installation left there. I plan to add a cleanup call to install_codex_cli, and also a start-up routine that takes the same flag and skips the sweep when an installation is already running, because those files may belong to that installation. That routine needs the RAII guard as well. Copying the class would give two definitions of the same thing, so I am moving it into the shared install header, next to the atomic include. This file then drops its private copy and keeps using the guard the same way through the header, which it probably already includes.

Tests should check three things. The start-up sweep does nothing while installing is already true. The flag goes back to false after the sweep, and after run_install on every exit path. A new installation clears the leftovers before it looks up the release.